The main-window tests still prepare the manager's state by writing straight into its private fields. They set the saved/modified flags and the raw search-settings numbers through a test-access back door. Now that work mode and idealization type are typed values rather than bare integers, the tests should set that state through the manager's ordinary public operations. That keeps them in step with how the application really changes state.

Today the close-with-unsaved-work test sets TMainManagerTestAccess::saved to false and modified to true by hand. The cross-validation test pokes finishBufferSize, subBufferSize, confidence and cpThreshold one at a time into searchSettings. Both reach past the manager's interface. Elsewhere, workMode and idealizationType are becoming enums (WorkMode, IdealizationType) with helpers like shiftPositions(), so poking raw fields gets more fragile. These tests also leave the work mode untouched and assume it is fixed. I'd rather state it explicitly.

I'll call markModified() for the unsaved case. For cross-validation I'll pass one settings value to setIterationSearchSettings: confidence 0.05, cp 0.8, finish 60, sub 15, WorkMode::kFixed and frame width 0. The order has to match the aggregate's field order. The cross-validation window fixture gets the same call. The tests should still pin down that Cancel on the save question keeps the window open. They should also check that cross-validation runs with those settings and hands back its level. I still need to check whether markModified also clears "saved" the way the old pair of assignments did.